Every place that sends an HTTP GET (the asset fetcher, the article downloader and the single-page fetch) builds its own request with the same timeout and redirect settings copied by hand. Any change to that policy risks one caller being missed, so all of them should share one definition.

In AssetFetcher::SendRequest I construct a QNetworkRequest from the URL, set the transfer timeout to RequestTimeoutMs and set the redirect policy to NoLessSafeRedirectPolicy before calling get on the manager. ArticleSlot::send and FetchAnswer repeat the same three lines. Nothing is broken yet, but the lines are copied, and a future change to the timeout or redirect handling would have to be made in three places.

FetchAnswer's text module already holds RequestUrl, and ArticleSlot::send already builds its URL through it. So I put one request builder there, taking a URL and a timeout in milliseconds, and declare it in its header with a forward declaration of QNetworkRequest. I prefer that to a helper private to one file. Here I only include text/pagefetch.h and pass the result straight to get. The IsWebAddress guard and the finished connection stay as they are. A test should check that the built request carries the URL, the given transfer timeout and the no-less-safe redirect attribute.